When Undistort runs on several threads, the shared columns are cut into equal-width chunks. The last chunks leave threads waiting on the slowest one, so cores sit idle at the end. Chunks should be sized so that all threads finish at about the same time.

Today the shared columns, 0 through cx − 2, are split by first working out a number of rounds from kBandColumns times threads. A fixed width is then chosen so that rounds × threads chunks cover the range. Every call to workers.Run gets the same width, except that the last may be cut short at shared, presumably split among the threads, so there is no tapering of the work to even out the load at the end. Whichever thread is slow on the final chunk holds up the others, and with them the last band at cx.

I will compute the width inside the loop from what is left: (shared − j0) / (2 × threads), capped at kBandColumns and held to at least kMinColumnsPerThread. That constant probably needs defining near kBandColumns if it does not exist yet. As the remaining range shrinks the chunks shrink too, giving the guided-scheduling taper. The floor stops the width from falling to zero and limits the overhead of tiny chunks. j1 is still clamped to shared, and report still runs before each chunk so cancelling works. A test should check that the output matches the single-threaded result for several thread counts and widths, including very narrow images, and that the progress reports cover 0 to shared without gaps.